When the calendar triggers a download, what reaches the controller is worked out afterwards from a single outcome: an exit code, when the clock was set, and whether the port opened. Nothing follows the download as it happens. The calendar should keep its own record of each download it starts: that it began, the erase, any failure text, the clock time and weekday sent, and what was acknowledged. That record would then decide whether the next download is needed.

At present, downloadProgram builds a TerminalOutcome. It sets portOpened true, clears it on portUnavailable, and stamps clockSet from the clock when clockSent fires. It then returns that struct, and downloadFromTerminal takes only its code. The calendar side gets the outcome after the run and has to rebuild everything from those three fields. It cannot see the erase, the failure text, the weekday index, or even the clock string that was sent. I could keep adding fields to TerminalOutcome, but each new detail would add another connection here for only one caller. Instead, I will give downloadProgram an optional watch callback that receives the DownloadSequence. I call it after the function's own connections and before the progress line and start(). That way a caller such as the calendar can connect to statusChanged and clockSent itself.

The return type becomes a plain int. Since the struct's code defaulted to 1, a start() failure now returns 1 directly, and otherwise the result is exec()'s value, returned after sequence.stop(). The header loses TerminalOutcome and the QDateTime include, gains the forward declaration and a defaulted empty std::function, and the body checks that watch is set before calling it. Every other user of the outcome still needs a look. A test should check that watch runs before start, so the calendar's recorder opens its record before the controller is touched and sees the clockSent signal.